The command-line program mixes languages. Some refusals come out in English ("need --regional-dem", "--tolerance needs a number of mGal >= 0"), while others, such as the result file being one of the inputs, are in Polish. The help text is English, but the window is Polish. Users should get one language throughout. It should be Polish by default and English when the environment asks for it in the usual gettext way (LANGUAGE, LC_ALL, LC_MESSAGES, LANG). Messages should name the command-line options rather than the window's edits, and the program should never ask questions it cannot get an answer to.

Today the batch run's tests pin the command line's mixed wording. The refused-option table expects English fragments like "need --regional-dem" and "--outer-radius needs a number of metres > 0". The check that an input is never the result only looks for the Polish "Plik wynikowy jest jednym z plików wejściowych:" prefix. The map test expects the help in English ("--map FILE", "--map-size WxH"). No test says which language the program speaks, or what decides it.

The cause is that each front end carries its own literal strings. The run reports messages as plain text, so the command line cannot word them for itself. I mean to move every text into a catalogue per language, chosen from the environment the gettext way, with Polish as the default. Run messages probably become an id plus a subject, so the window and the terminal can word them differently. The window can keep the subject right after the words; the terminal puts a space before the name. I could simply translate the English literals into Polish where they sit. That would fix today's mix, but it leaves no way to ask for English and no single place to keep both front ends agreeing.

The test helper that launches the program has to stop inheriting the developer's locale. It should remove LANGUAGE, LC_ALL, LC_MESSAGES and LANG, then set LANG to C.UTF-8 so the output stays UTF-8 without naming a language. The helper also takes an optional LANGUAGE value, so a test can ask for English as a user would. Existing calls keep their arguments and so get Polish, which is why the refused-option table switches to "wymagają --regional-dem", "--tolerance wymaga liczby mGal >= 0" and "--outer-radius wymaga liczby metrów > 0". The map test checks both "--map PLIK"/"--map-size SxW" by default and the English forms under "en".

The new data-driven test covers the language rules. With no setting, the output is Polish. "en" gives English. "de:en_GB" must give English, because the first entry of the list that names Polish or English wins and en_GB counts as English. "pl" gives Polish, and a lone "de" falls back to Polish rather than to English. For each case I check the start of --help, the --overwrite line and the exit-status line. I also check the exact two-line stderr for an unknown argument, with exit code 2.

Two behaviours are worth pinning while I am here. With an existing result and no --overwrite, the run must refuse with exit 1. The refusal names the option ("only --overwrite replaces it" / "zastąpi go dopiero --overwrite") and contains no question such as "Overwrite it?" or "nadpisać". The old file must stay byte for byte, CRLF included. A density of "2,67" must fail with a message that names --density, not the window's edit, in the language asked for.

In the input-is-result test I tighten the check to include the space and the result's path after the colon. That pins the terminal's way of joining a message to its subject and not only its words.